The test TIFF writer can only produce four page kinds: min-is-white bilevel, 8-bit grey, RGB and RGBA with unassociated alpha. That leaves the decoder's handling of several common real-world layouts untested. These are min-is-black bilevel, palette images (including the frequent writer mistake of storing the colour map as 0–255 instead of 0–65535), and RGBA with premultiplied alpha. Strip size is also fixed at libtiff's default, so files with unusual rows-per-strip cannot be built. The writer should be able to generate all of these, so that robustness and corpus tests can cover them.

Right now three of the writer's helpers switch over `PageKind`. `SamplesPerPixel` gives 1 for Bilevel and Gray8, 3 for Rgb8 and 4 for Rgba8. `PackRow` sets a bit for non-white pixels in the bilevel case and writes the green channel as the grey byte. `WritePage` picks the photometric per kind and chooses bits-per-sample with a plain `page.kind == PageKind::Bilevel` test. For strips it always asks `TIFFDefaultStripSize(tif, 0)`. None of this can express a palette, a second bilevel polarity, associated alpha, or a chosen strip height.

I am adding three enumerators to `PageKind` in the header: BilevelMinIsBlack, Palette8 and RgbaAssociated8. I am also adding two fields to `PageSpec`: `rowsPerStrip`, where 0 keeps libtiff's default, and `eightBitColourMap`. Because bits-per-sample and `RowBytes` both need to know whether a kind is 1-bit, I'll add a small `IsBilevel` helper. That is cleaner than spreading `||` comparisons over each site, and a later bilevel variant then only touches one place. Min-is-black bilevel packs the reverse of the min-is-white case: a bit is set when the colour is exactly white. It shares the MINISBLACK photometric with Gray8.

For Palette8, the pixel's index is its green channel, the same way Gray8 takes its grey level. That lets me reuse the Gray8 packing path unchanged. Tests still need to know what colour each index maps to, so the colour map comes from a public function, `PaletteColour`. It lives outside the anonymous namespace so test code can call it, and it is declared in the header. The formula has to make the three channels differ from one another so a swapped channel shows up: red is i, green is 255 − i, blue is (i·7) & 0xFF, and alpha is opaque. When I write the map, each 8-bit channel is scaled by 257 to fill the 16-bit range. If `eightBitColourMap` is set the scale is 1 instead, which gives the broken 0–255 map that readers are expected to detect and tolerate. TIFFTAG_COLORMAP needs three 256-entry uint16 arrays for 8-bit data, so I fill vectors of that size.

RgbaAssociated8 packs exactly like Rgba8, four samples written as given. The only difference is in the tags: RGB photometric plus one extra sample, EXTRASAMPLE_ASSOCALPHA. The header comment must say the writer does not premultiply. The test's pixel function supplies already-premultiplied values, and any inconsistency in them is the test's own doing.

For `rowsPerStrip`, any value above zero is passed straight to ROWSPERSTRIP, and otherwise the default applies. The tiled branch ignores it. Values larger than the height are legal TIFF, and that is a worthwhile edge case for the reader to meet. While I'm here I'll also tidy the include order, putting `unistd.h` with the other system headers, and wrap two overlong lines. Neither changes behaviour.

The tests should pin down a few things. Each new kind should decode to the same pixels as libtiff's reading. A min-is-black bilevel page should come out with the same polarity as the min-is-white one. A palette page should decode to `PaletteColour` of each index, both with the 16-bit map and with the 8-bit map. An associated-alpha page should be reported as translucent where alpha is below opaque. Multi-strip files with small `rowsPerStrip` values should decode identically to single-strip ones.